The polar grid class spells out its full point container type, a vector of GridPoint with PrefaultedAllocator, in every iterator accessor and in the member itself. Changing the container or its allocator means editing five places that must agree. One name for that type is wanted.

Today `begin()` and `end()`, in both their mutable and const forms, each write out `std::vector<GridPoint, PrefaultedAllocator<GridPoint>>::iterator` or `::const_iterator`. The `points_` member repeats the same type. Nothing is wrong at run time. The problem is duplication: if someone swaps the allocator in the member and forgets an accessor, the result is a compile error at best and a mismatch that is hard to read at worst. I'll add a public alias, `Points`, for the container type, and use it in the four accessors and in the member declaration.

I'm not using `auto` return types. An explicit alias keeps the declarations readable, and it gives callers a name to use if they need the iterator type. Putting it before `private:` makes it public on purpose. The iterator types and the storage stay exactly as they are, so iteration and indexing should behave the same. A test only needs to confirm that the code compiles and that iterating a const grid and a mutable grid still visits every point in order.